When a sprite is picked directly (for example by clicking a cell in the sprite overview), the rotation, tilt and mirror controls keep showing the previous view. Selecting a sprite should make those controls show the unmirrored view that sprite represents, so the editor's state stays consistent.

Today Selection::setSprite ignores out-of-range or repeated indices, stores spriteIndex and reports only Sprite. The view parameters rotationStep, tiltStep and mirror stay as they were, so they can disagree with the sprite now shown. I want the view parameters derived from the sprite number by reversing the view table lookup. That yields the unmirrored rotation step and the tilt. I'll set the fields directly and OR Rotation, Tilt and Mirrored into the reported parts only when each one actually changes. I won't call the existing rotation or tilt setters, because each would probably report and look up a sprite again. Doing it in one report means the view redraws once and nothing re-selects a sprite in a loop.

Mirror is cleared because each table cell holds a sprite unmirrored. The sprite index is one-based in the table, hence sprite + 1. If the lookup finds nothing, only Sprite is reported. A test should check each of the 45 sprites: reading its rotation and tilt back through the table gives that same sprite, unmirrored. It should also check that 0, 46 and -1 are not found.